Documents of no amount that a user stores do not reliably show up in the cash and bank statement or in the ledgers. A voucher of 0 should print like any other voucher. A purchase paid 0 through the cash account should still appear in the cash statement, as a row of 0.00. The ledger summary and the ledger details should list such vouchers as well. The only rows the ledgers should leave out are a memo's own rows of 0 (its payment, discount and VAT), which only add noise. Users need every stored document to be visible so the reports can be checked against the books.

The report windows (r12frmCashBankState, r21frmLedger, r22frmLedgerDet) probably drop rows whose amount is zero somewhere on the way from the books to the rendered report. That one rule treats two different things alike. A voucher the user entered with 0 is a document they stored and expect to find. A memo's payment, discount or VAT line of 0 is only a consequence of how the memo was filled in. I still need to check exactly where each report filters, in the movement rows or in the report definitions. The rule I want is a distinction by kind of row, not a blanket test on the amount.

For the cash statement, the rule is simply that every movement through the chosen account prints. That covers the purchase P250302001 paid 0 through 006-001 and a voucher D250312009 of 0. For the ledgers, a voucher of 0 against the supplier must print. A memo's own zero rows must not: the ledger summary shows the purchase P250302001 itself, but not a "Payment P250302001" row, and the details show neither P250302001 nor any DISCOUNT or VAT line. Dropping the filter entirely would flood the ledgers with those memo rows. Keeping it as it is would hide the vouchers. So the condition has to know which rows belong to a memo.

What the test has to pin down is the printed result of each window on one fixture book. I add the voucher with f.voucher("250312", "006-001", "S-0001", "D250312009", "0"). I install the 21RPTLEDGER and 22rptLedgerDet definitions. I mark S-0001 as db::CustType::Supplier so the ledger details' party list offers it, which is why db/ValueSets.h comes in. I set the current user to ANNA.

The test is table-driven over the three windows, each built through a std::function returning a std::unique_ptr<ReportFrame>, so <functional> and <memory> are needed alongside the two ledger headers. For each case it:
- selects the code in cboAccCodeFirst,
- renders to a PDF through the window's CrystalReport1,
- previews and ticks the launcher,
- checks the squeezed PDF text for strings that must be present and strings that must be absent.

In the ledger summary, the presence checks include the purchase row, the zero voucher paid from CASHINHAND, and the later payment P250331001 through CITYBANK. The last of these shows that real rows are unaffected. SCOPED_TRACE names each case. The failure messages print the whole text so a missing row is easy to see.

The absence checks matter as much as the presence checks. "PaymentP250302001" in the summary and "P250302001", "DISCOUNT" and "VAT" in the details guard against the fix letting everything through. The file's opening comment should also mention that zero-amount documents and the ledgers are now covered.